The first read of a file with read-ahead set throws away every error from the cached-only read and retries with a plain read. It should fall back only when the data simply is not cached yet or the file system cannot tell. Any other error should be returned to the caller rather than masked or repeated.

In `read`, when `firstRead_` is set and `how_.readAhead` is not null, I call `readIfCached`. Today any negative result falls straight through to a plain `::read` made via `calls_.make`. The comment on `readIfCached` describes -1 as meaning either "not there yet" or "the file system cannot say". But the cached-only read can also fail for real reasons, such as an I/O error or a bad buffer, and those are silently swallowed. Then a second system call runs whose outcome may differ from, or hide, the original error.

My fix is to check errno right after `readIfCached`. EAGAIN (not cached) and EOPNOTSUPP (no support) keep the plain-read fallback. Anything else returns `{0, errno}` at once. I'm filtering at the call site instead of inside `readIfCached` because the helper's contract is just "-1 with errno", and `read` is where the fallback decision is made. I'll also update the comment to name both errno values.

I still need to check that `readIfCached` actually leaves EOPNOTSUPP where the kernel lacks support. A test should pin down that an error other than these two from the cached read is returned without a second read call.